Other parts of the workstation need the examination exactly as it stands in the form: patient details, department, findings, impression, remarks, date and both doctors. Today the only way to get them is to reach into individual widgets. A single read-only snapshot of the whole form is wanted.

The form keeps each field in its own widget. There are line edits for name, sex, age and address, labels for the age unit and the address caption, and plain-text edits for findings, impression and remarks. Department and the two doctors are combo boxes, and examinationDate holds the date. Nothing gathers these together, so any caller that wants to print, save or preview an examination would have to know the form's internals. I am adding a const accessor, values(), that copies the current text of every field into an ExaminationValues struct and returns it by value. The header includes ExaminationValues.h, which still needs a look to confirm its members match. I prefer this to per-field getters because callers take one consistent snapshot and the widgets stay private.

For the combos I read currentText, so a doctor or department typed in by hand is captured as well as one picked from the list. I also take the age unit and address caption labels as they are, because clearPatient keeps them while patients change. A test should set every field and check that each ends up in the matching member. In particular, findings, impression and remarks must each go to their own member and not be swapped. The test should also check that after clearPatient the patient fields come back empty while the doctors, department, date, age unit and address caption remain.